Three places ask for a save name and then repeat the same rule: the image export's Save Image As, the section-curve export's Save Curve, and the shared file dialog. Each adds an ending to a bare name, asks before replacing a file the dialog did not ask about, and shows the dialog again on No. Each has its own loop, and the header keeps its own copy of the question text. Those copies can drift apart, so the question and the retry behaviour could end up different from one dialog to another. The rule should live in one place and behave the same wherever a picture or file is saved.

Today `ImageExport::OnSaveImageAs` loops over `host_.AskSaveImagePath`. Each pass calls `SaveChosen`, which updates the window, completes the name with `PictureFileName` and asks `ReplaceQuestion`. `SaveChosen` reports a No to that question through a `declined` out-parameter, so the caller knows to loop. `SaveImageAs` calls `SaveChosen` once and ignores `declined`. `SectionCurveCommands::OnSaveCurve` has its own loop, and the file dialog's `AskFileName` repeats the same shape with `ReplacesUnaskedFile` and `ReplaceQuestionText`. There is also an unused-looking `kReplaceQuestion` format string in the header, which is a copy of the same wording of a question that `ReplaceQuestionText` already owns.

The cause is that the platform layer knows when to ask and what to say, but not the loop itself, so every caller re-derives it. I want the loop in platform/SaveName.h as `AskSaveName`. It takes three callbacks: an ask (none means cancel), a complete that turns an answer into the name it is written under, and a replace yes/no. The answer type moves there too, as `SaveAnswer` with a path and a filterIndex. That way `SaveImageChoice` becomes an alias for it and the host interface keeps its name.

I could have kept `SaveChosen` and its `declined` flag and only swapped the question text for the platform call. That still leaves three loops. A callback-driven helper removes the out-parameter and the loop from each caller.

The awkward case is `SaveImageAs`, which has a single answer, not a dialog. I'll feed `SaveAnswered` a one-shot ask that hands the answer out once and then returns none. No then ends the loop exactly as Cancel would, which matches today's result of false without saving. `UpdateWindow` must still run only when an answer comes back, so I'll wrap the ask to call it on a non-empty result. The image name on the document and the `SaveWithMessage` call move after the loop. In `OnSaveCurve`, the curve keeps passing -1 and `false` to `PictureFileName`, so it stays bitmap-only. `ReplaceQuestion` and `kReplaceQuestion` go away, since nothing should call them. Any other callers or tests that still use them need a look.

Tests should pin down several cases. No followed by a second answer saves under the second name. No in `SaveImageAs` saves nothing and returns false. Cancel returns false without calling `UpdateWindow`. A name typed with an ending is never asked about. A JPEG filter choice adds ".jpg" and the curve always adds ".bmp". The question text matches `ReplaceQuestionText` with the title `kSaveImageTitle`.